The location picker loads every location at once, in full tree-name form. It should instead fetch one page at a time, narrowed to names starting with the typed text, or to an exact whole-name match. Large location trees then stay responsive, and the names and their order still match the full list.

Right now `RegisterItemWindows` only registers the item record and search windows built from the declared tables. Nothing there makes sure the paged location lookup is installed, so the item windows depend on something else having set it up first. I am putting the procedure setup in its own unit under custody. `RegisterItemWindows` will call it first, and `RegisterItemActionWindows` will call it too, because either entry point may run alone. Since both can run, the registration probably has to tolerate being called twice, and I need to check that it does.

The test fixture also needs to register the procedures in `SetUp`. The test should pin down that each page matches the front of the filtered full list, at both a small and a large page size. The lookups should cover nothing typed, case differences, a trailing space, partial " / " separators, a comma inside a name, whole-name matches, and text that matches nothing.